The learning steps that bring back a new word and the relearning step that brings back a forgotten known word are fixed today. Users want to set both on the 复习 page of the settings, under "学习步长". Those steps should be what the review window's grade buttons show. For a new word that means the 忘记 and 认识 buttons and the one between them. For a known word it means its 忘记 button. The steps should be kept in the user's settings so a later log-in uses them. It matters because one fixed pacing does not suit every learner.

Right now the memory settings read from the user's config give the model its learning steps of 1 and 10 minutes and a relearning step of 10 minutes, and nothing on the settings page changes them. The need is to carry steps the user types through the settings file into the study memory, and then to the intervals the review form prints on its grade buttons. I will add LearningSteps and RelearningSteps keys and have ReadMemorySettings parse them. Text the parser cannot read leaves the defaults in place: zero, more than a day, negatives, fractions, too many steps, or letters. It should accept spaces, ASCII commas and full-width commas. I will also add a block for them on the 复习 page. To make room I will shrink the 记忆曲线 frame rather than crowd the existing controls.

I need to prove the steps really reach the review form, so this file gets a test. It is not enough that the model alone honours them. The test writes "2 15" and "30" to the settings and reopens the memory. It then checks that the first new word, ability, shows 2分钟, 9分钟 and 15分钟 on its first three buttons. The middle value comes from the model's blend of the two steps, the same way 5 and 30 give 18 in the memory test.

The relearning step only shows once a word is known. So the test grades each of the three words with key 4. Once they are all graded, it moves the clock forward 40 days so one of them is due again. It closes and reopens the form and expects 30分钟 on the first button. Closing first matters because the form probably keeps its queue from when it opened. While I am here I will also put the reviewform include in order.